When a household entry is refused because its day cell would exceed 24 hours, the error message only says that the limit is exceeded. The user cannot tell how much the cell already holds or how much more fits. The refusal should name the hours already in the cell and the most that can still be added, so the entry can be corrected without guessing.

In TForm24::Button1Click, the save goes through timesheet::addEntry or timesheet::changeEntry. On refusal it shows ui::error(timesheet::savedText(saved, closed)). For DayOverfilled, savedText returns dayOverfilledText(HoursField), which says nothing about the cell's contents. The database check already knows the hours. The write outcome carries them in its values under "hours", but posted drops them.

I pass them out the same way the closed month already travels. Both save calls get an optional int* dayHours, which posted fills only when the refusal is DayOverfilled. savedText and dayOverfilledText take it, and -1 means "not known" so the old message stays as it was. The form keeps its own dayHours at -1 and hands it on. TForm11 does the same for journal records. For a change, the figure has to exclude the entry being replaced. The test should pin the wording for 8 then 17 ("можно добавить не больше 16 ч."), for 4, 20 changed to 21, and for a full cell (24 then 1), where the text says "добавить больше нельзя". Accepted writes should add no text.